The white colour constant is named as if it were one of the UI theme colours, but it is used as a neutral tint for textures, button glyphs and menu entries. Give it a name that says it is plain white, and update every use, tests included, with no visual change.

Today `UI_WHITE` shows up in many places. It is the tint passed to `drawTextureEx` for admin item icons, the colour of the "-" and "+" volume buttons and the admin button labels, and the colour field of `menu.items` and `doOpt` options in several test fixtures. Among theme names like `UI_TEXT`, `UI_LABEL` and `UI_YELLOW`, the `UI_` prefix suggests a themed colour someone might retune later. Retuning it would quietly tint every texture drawn with it. So I want a name that means plain, unmodified white.

I could keep `UI_WHITE` as an alias next to the new name, but two names for one value invites drift. I'd rather rename it and fix every use, so the compiler flags any I miss. In this dialogue-box test, both `clickBranch` calls build a "Walk here" item with that colour. They need the new name or the file won't build. Nothing the test checks depends on the colour. It still asserts that a right click keeps `dlg.open` and opens the menu, and that a world click closes the dialogue. Those tests should pass unchanged. I'll still grep the rest of the project for leftover uses.